The drawn benchmarks report how fast drawing runs, but not how much memory it costs. Drawing is what makes the process grow, because every frame drawn leaves textures behind. Memory is now a concern for the texture cache. Both drawn benchmarks, the fighting one and the whole game on Normal, should also report the process's peak resident memory in megabytes, so each run shows whether a change to how textures are kept reduces memory or makes it worse. The header comment should say how to read the figure.

BM_DrawnFighting reports logic quantiles, and BM_DrawnWholeGame reports frames and fps measured in processor time. Neither says anything about memory. The texture code is starting to release textures that go undrawn for a while, so I want a number next to the timings that shows what drawing costs in memory. Heap counters or hooks on texture creation would only cover what I instrument. The process's peak resident size covers everything, including what SDL and the renderer allocate. getrusage with RUSAGE_SELF gives it as ru_maxrss with no other dependency. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so I'll note the unit in a comment. I add sys/resource.h.

ru_maxrss is a high-water mark for the whole process, not for one benchmark. If both benchmarks run in one process, the second one inherits the first one's peak. Its figure would then say little about itself. I won't try to reset or subtract anything, because a peak can't be subtracted meaningfully. Instead, the header comment will tell the reader to run one benchmark at a time with --benchmark_filter to read each one's own figure. Each benchmark sets peak_rss_mb after its loop finishes, just before OverrideDeviceState(nullptr), so the reading covers all the drawing done.

No test asserts on this. It is a reading, not a pass or fail. The checks are that the counter shows up in both benchmarks' output, and that the number is plausible in MB and not off by a factor of 1024.